In the x87 build, truncating an extended value, converting an integral one to int64, and taking its binary exponent each switch the control word or call a library routine. These run in the hot digit-generation path. They should be cheap, while giving bit-identical results.

In the x87 backend, TruncToIntegral calls std::trunc, IntegralToInt64 does a static_cast from the long double, and BinaryExponent calls std::ilogb. The first two make the x87 switch its control word to round toward zero around each operation. ilogb is a library call. All three sit on the path that turns every real in a report into digits, and the report code now writes those digits in integer arithmetic from IntegralToInt64. The soft backend already gets the same answers from the Float80 fields alone. So I forward the x87 versions to soft:: through Bits() and FromBits, and I leave RoundToIntegral on rint, since that one already rounds in the control word's own mode.

For that to work, soft's IntegralToInt64 and BinaryExponent must become inline in the header. That header then needs cassert, and bit for countl_zero. BinaryExponent needs a real subnormal branch, 1 - bias - countl_zero(significand), instead of calling Unpack. The preconditions stay as asserts: IntegralToInt64 wants an integral value in range, with -2^63 giving INT64_MIN, and BinaryExponent wants a finite nonzero value. Tests should compare both backends on negative values, on -2^63, on 0.75 giving -1, on subnormals, and on truncation of values with fractions.